Saving a large persisted state, such as many subscriptions with long outbound JSON, is slow and costly in CPU and memory. Each save builds a full JSON tree of the state and then turns it into text before encrypting it. Saves should produce exactly the same file bytes as today, but faster. This matters because multi-megabyte states are saved often.

Today writeState calls PersistedStateCodec::encode to build a Json object. It then dumps that object to text and encrypts it, either inline or on a QtConcurrent worker when outboundsLength exceeds backgroundThreshold_. The tree is built on the calling thread even when the encryption goes to the background, so the caller pays for the costly part either way. A large state is mostly a few long strings, and building the tree around them costs more than writing them out. I will use PersistedStateCodec::encodeText, which writes the same text straight from the state. I will wrap the text-and-encrypt step in one lambda so the inline path and the worker path share it. The worker captures the state by copy, so the whole serialization runs off-thread. The text is passed to encryption through QByteArray::fromRawData, which avoids another copy. That is fine because the std::string outlives the encrypt call inside the lambda.

The output must stay byte-identical so that existing files and loads keep working. A codec test should compare encodeText with encode().dump() on an empty state and on a full state. The full state should include escapes, control characters, non-ASCII text, nulls, negative numbers and each expire variant. A benchmark with an effectively infinite threshold would profile the in-place path.